The startup tests check that all twenty setting values are stored, with the right type and length, after the program ends. The same loop over the expected value shapes is written out twice, once in the first-run test and once inside each way of ending the program in the session-end test. The copies can drift apart and make the tests harder to read. I want this check written once, so both tests ask the same question in the same words. What the tests check and what they report on failure should not change.

Right now FirstRunShowsTheWindowAndQuitStoresAllTwentyValues and QuitAndTheEndOfTheSessionStoreEveryValueAndRemoveTheIcon each carry the same seven-line loop over kSettingValues. The loop reads each value with ReadSettingValue. It asserts that the value exists, naming it in the message if it is missing, then expects the stored type and the byte length to match the shape. The second copy sits inside a loop over the ways of ending the program, so it runs once per way. The update-check tests are getting the same treatment, with their repeated box checks folded into one helper. The startup tests should follow the same pattern.

I'll move the loop into a small free function next to KeyClass, called ExpectAllTwentyStored, and call it from both places. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Before, a missing value stopped the whole test body. Now the caller carries on to the checks after the call: KeyClass and the further reads in the first test, and the "pos" read in the session-end loop. This is acceptable because those checks fail on their own terms rather than crashing. If a strict stop is wanted, the callers can add ASSERT_NO_FATAL_FAILURE or check HasFatalFailure, as the update-check helper does after StartCheckingAt. I'd rather keep the call sites plain for now.

The helper must keep the same messages, with the value name streamed into every expectation, so a failure still points at the right setting. No new test is needed, since the two existing tests still exercise every path. Running them unchanged and getting the same results is the check that nothing was lost.